There are two Windows-1251 encoders with the same name. The content one replaces characters the page lacks, and the scrambler keeps a private one that refuses them. Readers and tests cannot tell which behaviour a call gets. The scrambler should use a shared strict encoder, and each name should say what it does.

Today content::toWindows1251 composes the text and swaps in a replacement for any character the code page cannot hold. It can report that through an optional flag. The scrambler has its own anonymous toWindows1251. That one encodes with QStringEncoder and returns nullopt when hasError() is set, or when decoding the bytes back does not give the original text. Because both share one name, a reader of sortKey or the report code has to check which one is meant. I rename the lenient encoder to toWindows1251Replacing. I move the strict one next to it in content as toWindows1251Exactly. It keeps its round-trip check, because the encoder may write a substitute without flagging an error. The scrambler then includes the content header and calls that function in scrambleLine and firstCharacterOutsideWindows1251.

In this file only the call in sortKey and the comment above textLess change, and the comparison order stays the same. The report struct's comment, writeWindows1251File and the tests that call the old name need the new one too. The existing replacement tests keep their expectations, including the unpaired surrogate written as "?" and "ѝ" saved as byte E8. Those pin the renamed behaviour down unchanged.